A volume's description, and other free-text fields such as the reuse space id, can hold line ends when they are written to the space metadata file. When the file is read back, a line end followed by text like "[/dev/evil]" can start a new section, which produces a volume that does not exist or cuts the real one short. Each carriage return or line feed should read back as a single blank, and everything else, including tabs and double quotes, should read back unchanged. The dump must still be written. If it is refused, the old, stale file stays in place.

The metadata file is a sequence of sections, each a bracketed space path followed by indented key="value" lines, as in "[/dev/stale]" then a tab and desc="old". The dump probably writes each value verbatim. The reader then splits on line ends, so a newline inside szDesc or szReuseSpaceId ends the value early, and the next line can parse as a header or a key of its own. One volume then comes back as several, or with truncated fields.

I see three ways to fix this. Refusing to dump such a list is the simplest, but it leaves whatever file was there before, so later enumerations return stale data; that is worse than a slightly altered description. Escaping would keep the text exactly, but the reader would need a matching unescape, and files already on disk might read differently, so I'd rather not. Replacing each CR and each LF with one space on the way out is cheap and needs no change to the reader's grammar. A CRLF pair therefore becomes two blanks, not one, and a trailing CR becomes a trailing space that must survive the read. Tabs stay as they are. Embedded double quotes are the other concern: the reader must take the value up to the line's closing quote, not the first inner one. I still need to check that it does, and fix it if not. The same cleaning has to apply to every string field written, not only szDesc.

The test pre-writes a stale file, dumps two volumes whose reuse ids and descriptions hold LF, CRLF, a trailing CR, tabs, fake headers and quotes, and asserts that TENVSpaceMetaDump2File returns 0. It then checks that TENVSpaceMetaEnum returns exactly two entries, in order, with each field matching its blank-substituted form. It prints the file if the entry count is wrong.